Notes (comments) on UML diagrams are never drawn today: the visualizer skips them completely, so any annotation a user places on a diagram is invisible. Notes should appear as folded-corner boxes with their text, but only when the user turns comments on, since not everyone wants them cluttering the view.

Right now DiagramLook carries on/off switches for associations, generalizations and dependencies, plus float sizes such as shadowSize and textSpacing, all filled in by read() from the settings store. Nothing in it says whether notes should be shown, and visitModelElement in the visualizer ignores them entirely. The drawing code needs two things from the look: a flag for showing notes, read from "Visualizer.General.Comments" next to the other General switches, and a proportion for the fold, read from "Visualizer.UMLModel.CommentNoteFraction" next to the other UMLModel sizes. The fold is passed as a ratio of the shorter side rather than a fixed pixel size, so small notes don't end up with an oversized corner.

The defaults matter even though read() overwrites them. I'm starting comments at false, which keeps a default-constructed look showing no notes, just as happens today, and commentNoteFraction at 3.0 so a bare look still gets a sensible fold. I need to check that both keys actually exist in the settings defaults, because read() reads them unconditionally. Tests should check that notes are skipped while Comments is off, that they draw with the configured fold when it is on, and that the fractional fold sizing comes out right.